When a member starts the client for the first time, with no --dir and no saved shared folder, it quietly uses the current directory as the shared folder. Instead, it should first ask for the shared folder in a "初期設定" settings dialog, before touching any shared file.

Today main's WorkingFolder falls back to QDir::currentPath() when --dir is missing. StartAhead then reads "velta.lst" from there before Qt even starts, and bare file names resolve against it. I am reworking main so that the list is read ahead only for a --dir folder. Otherwise it probably first checks the saved shareddir. Here I need a helper that, given a QApplication, runs a TForm10 modally, captioned with kFirstRunCaption. It returns the saved shareddir on accept, and nothing if the dialog is closed. I am reusing the existing settings dialog rather than writing a separate picker, because its apply path already validates and saves the folder.

The permanent TForm10 should also show the folder actually in use when nothing is saved, so I pass options_.folder to it through SetFolderInUse. The tests should pin several things. The caption must be "初期設定". Applying must return the chosen folder and store shareddir along with a default svrname. Cancelling must leave the store empty. The folder picker should come first, and only an applied choice should add the next-start notice. Edit5 should show the folder in use.